Copying a file today has several gaps. A sparse file, such as a large disk image, comes out fully allocated at the destination. A copy that is killed part-way leaves a hidden temporary file in the destination folder. A copy cannot be stopped cleanly by a termination request. Each copy is flushed to disk on its own, even when a move would rather flush all of its copies together before deleting the sources. A move also has no record of what it read and made, so it cannot check the source before deleting it. I want copies that keep holes, leave nothing behind when they fail, are interrupted or are killed, can be interrupted between chunks, and can report what they read and wrote.

Right now CopyRegularFile writes the content to a hidden temporary file in the target's folder and then renames it onto the target. If the durable option is set, it flushes the file first. The only test hook is writeLimit, which is pure virtual and used to simulate a full disk. This leaves three problems. A SIGKILL between creating the temporary file and committing it leaves a named leftover behind. The copy loop has no point where it checks for a termination request. Holes in the source are written out as zeros. On top of that, a move has to delete sources, and it needs proof that the source it deletes is the one it copied, meaning the device, inode and times taken by fstat before reading. The copy also never returns that information.

Here is the plan. The temporary file becomes unnamed (O_TMPFILE) wherever the file system supports it, with the hidden name kept as the fallback for vfat and exFAT. That work belongs in AtomicFile, and its header comments need to say so. The copy loop should skip holes instead of writing zeros, and it should check for an interruption request after each chunk, failing with WriteTemporary and ECANCELED so the unnamed file disappears. I'll add an optional CopyRecord pointer that gets filled on success with the source's fstat, taken before reading, and the copy's stat. Returning it through a pointer with a nullptr default keeps existing callers unchanged.

The hooks interface gets a second callback, chunkCopied(written). It lets a test pause after a chunk, signal through a pipe and then send a signal to the process. Because of that, both hooks need defaults. writeLimit returns the maximum qint64, so a hook that only overrides chunkCopied doesn't have to restate the limit. For durability, I'm leaving the durable flag in place, but its comment should say that a move's own copies get flushed together by the move batch. Placement code has to stop depending on per-copy flushing and use the record instead.

The tests need to cover a few things. A 1 GiB file holding 4 KiB of data should stay small after the copy, with zeros read back from the holes. The test skips when the temporary folder's file system doesn't keep holes. For SIGTERM, SIGKILL, and SIGKILL with the destination on tmpfs, the copy is held after its first chunk and the signal is sent. Afterwards the destination folder should hold no leftover temporary file and the source should be unchanged.